The comment on the element's markup setters says they hand markup to the parser as "notification 18" and explains nothing more. Anyone writing or reading the parser-side handler cannot tell from here what that notification carries. The comment should say which notification it is and what its payload holds, so the contract is clear at the call site.

The comment above SetInnerHtmlU16n, SetInnerHtmlDcs and SetOuterHtml only mentions "notification 18" by number. A reader cannot map that to anything or learn what arrives with it. The contract is the enum name, KXW_DOM_COMMON_NOTIFICATION_ENUM_INNER_HTML, plus what is passed as subject and extra. Someone building the receiving side would otherwise have to dig through the implementation to learn that the subject is the element to build into and the extra is a const KxwDomStr* holding the markup in DCS. The U16n entry point and SetOuterHtml probably convert to DCS before notifying. I will confirm that in the implementation rather than assume it, because the comment will claim DCS.

I only reword the comment and keep the declarations unchanged. The existing note stays as it is: the methods return false, reported to the script, when the element cannot have content or has no parent. I keep the number 18 next to the enum name so readers who search by either one find this comment. The change touches no behaviour, so no new test is needed. An existing test that checks the notification's subject and extra would back up the stated contract.